When the user closes the main window while start-up is still running, the program can carry on with start-up after the closing sequence has begun. Start-up runs the event loop while it shows a message box or waits, so this can happen. Rotators can then open, turn or poll after their home command has been sent. Loading can also show problem boxes for a station that is only half built, and Start can still run the default start lists. Once an end is asked for, nothing should open or start any more, except the closing sequence's own home step.

Today Close sets FClosed and then works through the stop lists, the home commands and closing the rotators. Closing() only reports FClosed, so the station has nothing to say "an end is wanted" before Close actually starts. Start opens every AutoActive driver and then checks !FClosed before running the default commands. Load calls ReloadCtrlTable through Guarded, and Guarded can show the error in a box. Load then raises the table's load note, builds the rotators and finally raises the conversion problems. Each of those boxes runs a nested event loop. A close request that arrives inside one of them can run the whole Close, and the start-up code continues afterwards.

The root cause is that opening a driver is never refused. Any caller can open a rotator at any time: Start, a client on the command surface, a view button. Checking flags at every call site would miss some callers. I want a single rule that the driver itself asks before opening. I'll give TGs232 a gate through SetOpenGate, and Open returns early when the gate refuses. The station installs the gate in MakeDriver as MayOpen(D). MayOpen allows the open when the station isn't closing, or when the driver is the one in the current closing step. For that I add an FClosingStep pointer, set just before the ReturnHome open and cleared by a qScopeGuard. That way the home command can still open its port and nothing else can.

I'm splitting FClosing from FClosed. FClosed keeps meaning "Close has run". FClosing means the end is wanted, and BeginClosing sets it so the owner can signal an end while start-up is still in progress. Closing() moves to FClosing, so the command surface refuses work earlier too. Close sets FClosing as well. Start's guard around RunDefaultCommands checks FClosing, and Load returns at once if the station is already closing.

In Load I want no event loop to run until the station is complete. Otherwise a client served behind a box sees a half-loaded station. So I catch the table error into a std::exception_ptr and keep the load note. Once FLoaded is set and RotatorAdded has been emitted for each rotator, I report the problems in order: the table error, rethrown inside Guarded so it is shown the usual way, then the note, then the conversion problems. Before each one I check FClosing again, because any earlier box may have let a close request in. The header comment for Load needs updating to match.

On the window side, StartStation sets an FStarting flag under a scope guard. closeEvent ignores a close that arrives during start-up and calls an EndDuringStart hook instead; the owner probably uses that hook to call BeginClosing and close once start-up has returned. The window-position problem message moves to after loading and is skipped if the station is closing. Start is also skipped in that case.

Edge cases: a driver freed during a box is already skipped through Snapshot and QPointer. The scope guard has to clear FClosingStep even if the home step throws. A second Close still does nothing. Tests should check the following. Open does nothing once closing has begun. During Close only the ReturnHome driver opens. A client open request made while Close waits for the lines leaves the rotator closed. Load and Start do nothing after BeginClosing. A close during a load problem box drops the remaining boxes and does not run Start.